Failures across the interpreter are raised with bare integers such as 3 or 13, and the mapping from each number to its printed message lives only inside the printing switch. Call sites should name the failure they mean. The codes, messages and exit behaviour must not change.

Today `cell` calls `fail(13)` for a status memory index above 0xFF. `runStat` calls `fail(3)` both when the operand does not scan as hex and when the operator is unknown. Other files do the same with `fail(0)`, `fail(3)` and so on. You only learn what 13 or 3 means by finding the matching case in `printFailure`. Nothing stops a caller from passing a number that has no message, and it would silently land in the default branch.

I am introducing a scoped enum whose values are exactly the existing numbers: 0, 1, 2, 3, 4, 6, 13 and 20. I am changing `fail` and `failMessage` to take it, so every bare-integer call site stops compiling until it is converted. I am not adding named constants next to the int overloads, because that would leave plain numbers accepted. `ScriptFailure` keeps an int code, which keeps existing tests that compare against 3 valid. In this file both codes map one-to-one: 13 becomes StatusIndex and 3 becomes BadInstruction. Tests should pin that each enumerator still yields its old integer and the same message.